Two things are missing from the control window. First, there is no Android camera type. Android phones can run Larix Broadcaster just as an iPhone does, but only "iPhone" gets the QR button, so Android users have to type the publish URL by hand. Android should appear as its own camera type with the same QR code, its own guide link, and command-line and stored-setting support. Second, when no v4l2loopback device is present, the status bar only tells the user to load the module. It should offer a one-click way to set the virtual webcam up.

Right now the camera list in kCameras pairs each display text with a key. The Mevo listener and the guide link use the key. The QR button is the odd one out. on_cmbCams_currentIndexChanged shows cmdQR only when the combo text equals kIPhoneText, which is "iPhone". A second phone type would mean another text comparison. Because the key is already stored as the item's UserRole data, I'll switch the check to keys, kIPhoneKey and kAndroidKey. That keeps the button tied to the camera kind and not to its label. The combo's text argument then goes unused, so I drop its name. I'll insert "Android" with key "ANDROID" between iPhone and Other, so Other stays last.

Larix reads the same link on both systems, so the QR link itself does not change. What should change is how the QR window presents itself. The test expects its title to mention Android. In on_cmdQR_clicked I'll tell ZoomQRW which phone it is showing for, via setPhone with Phone::Android or Phone::IPhone, before loadSettings and showQRForUrl. Anything that is not the Android key falls back to IPhone. That is fine, because the button is only visible for the two phone keys. The ZoomQRW side of setPhone, and the android guide page in ProductSite, need to exist elsewhere. I still need to look at whether guideLinkText already handles an unknown key by building a how_to_<key> link.

For the webcam, updateWebcamNotice already shows or hides the status bar on each stub timer tick based on m_vcam->webcamAvailable(). Its message is "No virtual cam: load v4l2loopback", and the tooltip carries kLoopbackLoadCommand. I'll add a flat, link-styled QPushButton, cmdSetupWebcam, as a permanent widget on the status bar. A permanent widget is not covered when a status tip replaces the message, and it hides together with the bar. Since the button now sits beside the message, I'll shorten the message to "No virtual cam" so it still fits the window's width. The tooltip will mention the button as well as the manual command.

Clicking opens a WebcamSetupDialog, created once and then reused. When it is reopened, it calls checkInstalled, because the package may have been installed in the meantime. Its moduleLoaded signal connects to updateWebcamNotice, since the output has no immediate rescan and the sink probes on its own every few seconds. When the notice finds a device, it tells the dialog through webcamFound, so the dialog can report success. The privileged commands go through pkexec. To keep that testable, setWebcamSetupHooks accepts a CommandRunner and a moduleInstalled function, where empty means the real ones. The hooks are used only when the dialog is constructed, so tests have to set them before the first click. closeEvent should also hide the dialog, as it already does for the QR window.

One edge case is the order of m_setupWebcam creation. It has to exist before the bar is hidden and before the first updateWebcamNotice call. Another is the webcamFound call: it runs only on the path where the bar is still visible, which is the transition moment. That is good enough, because once the device appears the dialog only needs telling once.

Tests should pin down several things. The camera texts and keys now include Android, and QR visibility is correct for both phones. The Android guide link should point to how_to_android.html with "guide for Android". The command line should accept exactly "Android" and not "android", and should store nothing. A hand-started Android choice should be stored and restored with its QR button. The rendered Android code should decode, byte for byte, to the iPhone-format Larix link, including an encoded non-default port.